User-facing messages are fixed strings in a single header, and callers build some of them by string concatenation. That blocks translation. Messages should instead be identified by phrase, with their arguments passed alongside, so each language can word and order them itself. The window tests should then check the original wording through this new path.

Today the run code calls ui.showMessage with constants such as msg::kDone, msg::kNoFile and msg::kNoFolder. For parameterised text it glues pieces together, for example kWouldReplaceSource plus the path, or kBatchRunning plus "0/3". A translation can't reorder or reword those fragments. So I'm making showMessage take a phrase identifier plus its arguments, and ImageError takes a fault kind and its arguments. Once nothing includes shell/Messages.h, the header can go.

In this test, the open-folder button check compares the dialog text against QString::fromUtf8(msg::kDone) and msg::kNoFolder. I'll switch both to originalWords({Phrase::Done}) and originalWords({Phrase::NoFolder}). That helper probably comes from WindowTestSupport.h, which I should confirm. The include of Messages.h goes. The test should pin down that the untranslated rendering of each phrase is exactly what the dialog shows. The other window tests get the same treatment. One case matters most: BatchRunning with its two counts should render the progress text as before.